A record file named on the kx3816 command line is ignored today. Only Open Data can load one, so launching the program with a file does nothing useful. I want `kx3816 [--demo [FRAMES]] [RECORD-FILE]` to open the named file at start, exactly as Open Data would. A command line the program cannot read should give a usage message. Two smaller fixes are wanted too. The window should first appear centred on the desktop. A sampling interval that does not convert should be reported on its edit box instead of in an error box.

Right now the only way a record file reaches the grid is through OpenClick. After the dialog returns, it reselects the chosen name, suspends grid updates and calls LoadTableFromFile. I'll move that tail into a public openRecordFile(path) so that both the Open Data button and startup can run it, keeping the "offer this name next time" behaviour. main can post it with a zero-delay timer after show(). That way a load failure's message box stands over the visible window and not before it exists. The window itself decides nothing about when to open.

The header needs a few more things. showEvent is overridden, with a placed_ flag so that only the first show centres the window. Later shows after a hide keep wherever the user moved it. RecordSITime becomes an IntervalEdit, forward-declared, because the conversion error now goes onto the box for typed, pasted or dropped text. A test should check three things. A file given at start produces the same table and dialog selection as choosing it in Open Data. Centring happens once only. A bad interval sets the box's error text and clears it when the text becomes valid again.